The service lookup tests check the commission combobox (qvcmbComissionado) by building a vector of padded strings with Entrada and comparing it whole, plus a separate loop over the ItemData codes. When an expectation fails, the output shows long space-padded strings and separate index-based code checks. That makes it hard to see which employee, percentage or code is wrong. I want each list state written as one short readable line, with each entry's code, nickname and percentage side by side. The padding should still be verified. The tests should read at a glance and fail with a clear message.

Today the fixture's Employees() helper walks qvcmbComissionado from 0 to ListCount and returns every List(i) string in a vector. TheCommissionListFollowsTheKindAndTheServiceType compares that vector to rows built from Entrada(apelido, percentual). It then loops over a parallel codes vector, checking ItemData index by index. NoEmployeeOrAFailureKeepsTheListAndEnablesNothing does the same vector comparison inline. Entrada probably pads the nickname to a fixed width so the percentage lines up, so each expected entry is mostly spaces. A gtest mismatch on such vectors is hard to read, and the code checks are separate from the entries they belong to.

I want Employees() to return a single string that describes the whole list. The first entry is the blank placeholder, shown as "[" + List(0) + "] " followed by its ItemData. Showing it in brackets keeps an unexpected non-empty first entry visible. Each later entry is rendered as " | code nickname percentage". That gives rows like "[] 0 | 20 Ana 10,00 | 22 Caio 7,00", and the Row struct's entries and codes shrink to a single const char* employees.

To recover nickname and percentage from a padded entry, I take the first 100 characters as the nickname and the rest as the percentage, trimming both with platform::Trim. That needs platform/Runtime.h included. The 100 is my assumption about Entrada's layout, and I need to check it against the Entrada definition. Because substr past the end throws, the start for the percentage is std::min<size_t>(100, entry.size()), so a short entry yields an empty percentage rather than an exception.

Splitting alone would lose the padding check, so the layout must not go unverified. I rebuild Entrada(apelido, percentual) and compare it with the original entry. Only if they match do I print the compact "apelido percentual". Otherwise I print the raw entry, so a badly padded entry is shown whole, and the test fails unless that raw entry happens to read exactly as the expected compact text. A helper comment states this. It is better than comparing to a separately padded expected list, because the failure message stays readable in the common case.

Edge cases: the helper assumes ListCount is at least 1, since it reads List(0) unconditionally. Every expectation here includes the blank entry, so that holds, but an empty list would probably break the helper rather than fail cleanly; I need to check what List(0) does on an empty combobox. The "Outros" row, where every employee gets the product percentage 2,50, previously used a shared todos vector. It now becomes its own literal listing codes 20, 21 and 22.

The rest of each test stays as it is. The calls to clsFuncionarios, the Arguments check, the Messages and Reports assertions and the Enabled checks are untouched. The tests must still pin down which employees appear for each kind and tipo, in order. They must also pin each entry's ItemData code, the percentage shown (the employee's own for kind 1, the product's for kind 2), and the blank leading entry with code 0. Through the round-trip, they still check that each entry after the blank one is padded as Entrada pads it, unless a wrongly padded entry happens to read exactly as the compact text.